Each time the off-Windows save dialog is used, memory grows a little and never comes back. The dialog is built anew every time and draws all its icons again, and Qt 6.4's pixmap cache keeps a key for every icon it has drawn, even after the cache is cleared. Repeated saves in a long session should not keep adding to memory use.

Today askSaveFileName calls QFileDialog::getSaveFileName, which builds a fresh dialog each call, and then runs QPixmapCache::clear(). That clear drops the drawn pixmaps, but not the keys Qt keeps for icons it has drawn, so each dialog leaves a few KB behind for good. Clearing alone can't fix this. I'll keep one QFileDialog per window as a named direct child of the active window, found again at the next save. I'll give it one shared icon provider that returns the same QIcon per Folder, File and Drive type, so no new icon keys appear. With no active window, I make a dialog of its own and delete it afterwards.

Because the same dialog comes back, I have to reset the title, the name filters and the selected file each time. The filters now go in as a list rather than as one string joined with ";;". The header comment needs to say this too. The test should use a real active window and save twice, checking both typed names. It should then check that the window has exactly one QFileDialog child and that the cache is still emptied.